The main dialog has several gaps that users run into. The device combo box shows only device names, so two devices with the same name cannot be told apart, and long names get cut off. The log cannot be copied or saved, so a user reporting a problem has to retype it. The open-file dialog for the firmware file starts wherever the toolkit likes rather than near the file already chosen. What is wanted: each device shows its path somewhere visible, the log can be copied (all of it or only the selected rows) or saved to a file, and browsing starts in the folder of the current or remembered file.

The view interface is the seam between the controller and the toolkit. Right now SetDeviceItems takes plain strings, AskOpenFileName takes only filters and a default extension, and nothing reads the log back out or writes to the clipboard. Every new feature therefore has to start with a wider interface, and I have to keep the fake view in the tests in step with it.

For devices I pair each display text with a tooltip that holds the device's path, in a small struct with a defaulted equality so tests can compare whole items. I choose this over packing the path into the text, because a long path would make the list hard to read. The contract says the drop-down is as wide as its widest entry. When the closed combo cannot show the whole text, the view shows the tooltip with it. In Qt that probably means updating the tooltip when currentIndexChanged fires.

For the log I add SelectedLogRows, which returns the selected rows in ascending order (Ctrl+A selects them all), and SetClipboardText, which takes UTF-8. The controller already holds the log lines, so it can build the text itself and ask the view only for which rows are selected. Saving needs a counterpart to the open dialog: AskSaveFileName gets filters, a default extension and a suggested name, and it asks before overwriting a file.

AskOpenFileName gains an initial folder, where an empty string leaves the choice to the toolkit. The controller derives the folder from the path field, or from the stored settings path if the field is empty. It should return empty when the parent is empty or is not a directory, so a bare file name or a deleted folder does not open an empty view.

The fake keeps a record of each open and save dialog call and gives their answers, a cancel among them, from one shared queue. Tests should pin down:
- the initial folder passed for each of the three cases;
- the tooltips set for devices;
- the clipboard contents after copy-all and after copying the selected rows;
- the save dialog's suggested name.